The skin loader still works with bare numbers for caption-button actions, visibility and alignment. It checks for the maximize button by testing action 1 with visibility 2, and for the help button by testing action 4. It tests actions 3 and 11 for the system-menu buttons. It uses one value, 100, to stand for both the alignment and the visibility of the MDI child buttons. The painters already give these codes names, but the loader cannot reach them. This makes the loader hard to read and easy to let drift from the painters' meaning. The loader and painters should share one set of named codes.

The loader now compares raw integers. When it reads the button list, a button with Action 1 and Visibility 2 saves its coordinates, and a later button with Action 4 takes them. Buttons with Action 3 or 11 lose their image so the window's icon shows instead. The three synthesized MDI child buttons get Align, Visibility and Visibility1 all set from kMdiPlacement, which is 100. Their actions come from kMdiButtonActions, declared in the shared data header as {7, 8, 9}.

The painters already name the same codes. The action and visibility constants sit in a painter header, and the Align values sit as file-local constexprs in the placement code. The loader cannot include a painter header without reversing the dependency. So I am moving the visibility, action and align constants into the model's WinSkinData header next to TDataSkinSysButton. The painter header will then include that header, and the placement file drops its local copies. The loader can use the same names.

kMdiPlacement mixes two meanings that happen to share the value 100. Splitting it into kAlignMdiChild for Align and kVisMdiChild for the two visibility fields makes the intent clear. kMdiButtonActions becomes a loader-local array built from kActMdiMinimize, kActMdiRestore and kActMdiClose, because only the loader uses it.

Every value stays the same, so behaviour should not change. I still need to check that no other file relied on kMdiButtonActions living in the shared header. I also need to check that the painter and placement files have no clashing definitions left after the move.

A test should pin down three things. The help button takes over the remembered maximize position. The system-menu and icon buttons have empty images. The MDI child buttons load with actions 7, 8 and 9 and with Align and both visibilities at 100.